The vexa tool reads the password from VEXA_PASSWORD only after it has started the SDK and picked a device. A missing or bad secret is therefore found late, after work has already gone onto the network. For `reset`, the device's new-password field holds 16 bytes, and a longer password is cut without any warning, so the device ends up with a different password than the installer typed. Longer passwords should be refused with a clear error before anything is sent. The password should also not stay in process memory once the command is done.

Today each of `activate`, `set-network` and `reset` calls readSecret("VEXA_PASSWORD") inside its own branch, after VEXA_Start_V40 has run and `target` has been filled in. For `reset`, copyField then copies the value into `p.newPassword` with `std::min(width, value.size())`. Any bytes past sizeof newPassword are dropped without a word, and the device is given a password the user never chose. Nothing clears the password string or the record field afterwards either, so both stay in memory until the process reuses or frees them.

I will read the secret once, near the top of operation, right after the options are parsed. It is read only for the three commands that need it, and the variable is empty for the rest. readSecret probably fails on a missing or malformed variable, so moving it up means that failure happens before the SDK starts. The length check belongs in the same place. For `reset`, a password longer than sizeof(VEXA_RESET_PARAM::newPassword) makes the tool print an error naming that limit and return 1 before VEXA_Start_V40. I compare with `>` on purpose. A password of exactly that size still fits, because copyField zero-fills the field and copies at most `width` bytes, so the 16-byte case is accepted as before. The branches then use the shared `password` variable instead of reading their own copy.

For clearing, std::memset on a buffer that is never read again is a dead store, and the optimiser may drop it. explicit_bzero and memset_s are not available everywhere. A small `wipe` helper that writes zeros through a `volatile char*` is portable and keeps the stores in place. I call it on `p.newPassword` right after VEXA_ResetPasswd returns. Once on `password.data()` at the end of operation, before VEXA_Stop, covers every command that reached the end. Writing through `data()` needs the non-const overload from C++17, which the build probably uses already; that is worth confirming. An empty password makes the loop do nothing, so commands that never read the secret are not affected.

Other places may build their own copies: VEXA_ActivateDevice and VEXA_ModifyDeviceNetParam, which get the `c_str()` pointer into the same buffer, and whatever readSecret keeps inside. The `set-network` record does not carry the password, so it needs no clearing.

A test should pin down that `reset` with a 17-byte password exits with status 1 and the new message, and never reaches VEXA_Start_V40. A 16-byte password must still be accepted and sent in full. A missing VEXA_PASSWORD should fail before the SDK starts for all three commands. `key-request` and `restore` should keep working with no variable set.